The device emulator only knows how to act out its own application and bootloader. When a flashing session goes wrong on real hardware, all we have is a captured trace of the serial line, and there is no way to run the program against it. I want `--replay TRACE` (with `--replay-port` to pick a side) to play the trace's device side back at its recorded timing, check every byte the program sends against the trace, and report exactly where they first part. `--expect replayed` should hold only when the whole trace plays out. `--record-wire` should make the report keep every byte in both directions.

Right now `device_start` sets the mode from the scenario and loads an image. `device_receive` hands each byte to `application_receive` or `bootloader_receive`, and `device_baud` returns `APP_BAUD` or `BOOT_BAUD` by mode. `device_noise` throws the byte away with a cast to void, because only the count matters to the model. Nothing lets the device follow a script instead of its own behaviour, and the report keeps counts and events but not the bytes themselves.

I'll add replaying as a separate state on `Device`: a `replaying` flag and a `Replay` taken from the trace by `replay_load`. It short-circuits the three entry points. `device_start` loads the trace instead of an image and returns early. `device_receive` goes to `replay_receive` after the unplugged check. `device_advance` starts the replay once the program's line rate equals the first item's rate, and does so after the existing unplug handling. I could instead infer an application or bootloader mode from the trace, but the trace already records the rates. So `device_baud` simply returns `line_baud` when replaying, and the device answers at whatever rate the program has. That keeps replayed bytes from being counted as wrong-rate noise.

For timing I'll use an anchor. Each time a write from the program fully matches, I record both the trace time and the current time. Every later send or hang-up is due at the anchor's now plus the trace gap since the anchor, kept no earlier than the present. I'll take the `min` on the trace side so that an item earlier than the anchor can't underflow the unsigned arithmetic. `replay_schedule` queues sends through `device_send` with a delay. It turns a hang-up into `unplug_due_us`, labelling `scenario.unplug_at` with the trace line, so the existing unplug path fires it. It stops at the next expected write that has bytes and skips empty ones. The replay starts on the first byte received, or on the rate match in `device_advance`, whichever comes first.

Comparison stops at the first difference, and after that every byte is ignored. Each difference inside a write names the trace line, the byte's position within that write, and the cause. The causes are a different baud, a different byte (both in hex), or a byte sent after the trace's last write. Each one also becomes a protocol error, so `clean` fails too. The report gains a `replay` object with the trace, port, items played, bytes matched and sent, completeness, and the difference. `device_unmet` learns `replayed`, which relies on `replay_complete`. What that counts as complete still needs a look in the replay code, though it is probably every item played with no difference.

Recording the wire touches several files. `Report` keeps runs of bytes grouped by direction and rate, and `report_wire` appends to the last run when both match. Received bytes are recorded in `device_receive` before the unplugged check, and in `device_noise`, whose byte is now kept for this purpose. Sent bytes are recorded where the loop and the paced line actually hand them to the program. The scenario needs the new options, the `replayed` expectation, and usage text.

Tests should cover several cases. A program that matches the trace should end complete with the right byte counts. A wrong byte should be reported with its trace line and position, and so should a wrong rate. Extra bytes after the last write should be reported. Sends should keep their gaps measured from the last matched write, not from the start. A hang-up should unplug at its time. Finally, a recorded wire should list both directions as hex at the right rates.